The wallpaper applier takes four loose arguments (path, position, stretch, temp-copy), and each caller assembles them separately, so the fields can be mismatched or drift between callers. The applier should take the three together as one value, and the rotation tests' callback should take that value too.

Today RandomRotation's test fixture hands it a callback taking a string path and three uint8_t values, position, stretch and temp copy, and records them into a Call. ApplyWallpaper and the schedulers take that same spread of arguments, and the desktop miniature takes the path, position and stretch. Every caller therefore picks position and options from a slot or from the random mode's settings by hand. A wrong pick is easy, and the random mode is worse because each source has its own position and options. So I am bundling file, position and options into a Wallpaper value that the WallpaperOf functions build, and the applier callback takes a const Wallpaper&.

In this fixture only the lambda changes. It unpacks w.file, w.position, w.options.Stretch and w.options.TempCopy into the same Call fields, so the existing assertions keep holding. The pick lambda stays the same. The scheduler tests and ScheduleTimers tests need the same new signature. The tests should still pin down that the rotation hands over the source's position and its stretch and temp-copy options, not the ones from some other settings.